High-order band designs blow up. An order-8 bandpass or bandstop with low corner frequencies, run through the filter's single direct-form difference equation, grows without bound, even though the pole-zero design itself is stable. This happens because rounding the expanded polynomial to 80 bits moves clustered poles far enough to leave the unit circle. Users need these designs to run stably. By default the filter should keep today's direct form, bit for bit, wherever that form is sound, and switch to a robust structure only where it is not. Users also need a way to force either structure and to see which one is in force and why.

Today every design is realised as one difference equation over the expanded numerator and denominator, with CoefficientCount taps a side, stored in extended precision with an input scale. Process, the histories and FrequencyResponse all assume that one form. The design math is fine, and SPlane and ZPlane hold the exact pole-zero set. The problem lies in expansion. Rounding a polynomial whose m poles cluster together perturbs them by roughly (2^-64)^(1/m). For an order-8 band design with low corners, that perturbation pushes roots to or past the unit circle, and the recursion diverges or drifts on its own rounding noise.

The standard remedy is a cascade of second-order sections built straight from ZPlane(). I pair each pole pair with its nearest zeros and put the sections with poles nearest the unit circle last, so the sharpest resonances see already-filtered input. I spread the gain over the numerators, fixing it from the pole-zero set at a reference point. That point is 0 Hz for lowpass, Nyquist for highpass, the band centre for bandpass, and the geometric mean of the edges for bandstop. I could switch every design to the cascade, but that would change outputs for designs that work today, and the existing test for the documented difference equation would no longer describe Process. So I want three choices: fsDirect, fsCascade, and fsAuto as the default. Auto keeps the direct form wherever it is sound.

Soundness needs a concrete test. The first check is the root radius of the stored 80-bit denominator, which must be at most 1 - 2^-40. The second is the direct form's response against the design's pole-zero response, within 1e-9 relative to the largest gain. I sample 65 uniform frequencies plus the angles of every design pole and realised root, so a narrow peak cannot hide between grid points. The third is a steady-state drift test: start from the steady state of a constant input and run 10 000 samples with two inputs, requiring drift under 1e-13 relative to input times largest gain. That test needs a way to start in steady state, which is also useful to users, so I expose Reset(x0). It rejects non-finite x0 and leaves the history zeroed for non-filtering routines. The verdict is costly, so under the forced structures I compute it lazily on the first Realisation() call and cache it in a mutable design field. Realisation() reports the verdict, the structure in force and the section count.

Now the edge cases. Switching structures must start from silence, because one form's history means nothing to the other. InstallDesign therefore zeroes the inactive realisation's coefficients and history. A redesign under ManualReset keeps history only when the structure in force stays the same. InputHistory and OutputHistory read 0 while the cascade runs. FrequencyResponse should describe the realisation in force, and under the direct form that means its stored polynomials. GroupDelay can come in closed form from ZPlane(), returning 0 for the equal-edge band cases. The cascade sections must be checked for finite values.

Other pieces change with this. The sample state grows to hold sections, so SampleStateSize rises from 5216 to 7056, and its static check must still hold. The routine tables gain per-section-count entries. Structure becomes a published enum property streamed after ManualReset, stored only when it is not fsAuto. Redesign's error text must name it too.

For tests, the difference-equation test should force fsDirect. The published class should list nine properties, with Structure's enum names checked. I also want tests that an order-8 low-corner band design under fsAuto selects the cascade and stays bounded, that easy designs under fsAuto match fsDirect bit for bit, and that Reset(x0) reproduces x0's steady output from the first sample.